Deleting a member from a PAK archive can break when a later directory entry is damaged and holds an extreme offset, such as the most negative 32-bit value. Shifting that offset down overflows signed arithmetic. The offset should instead wrap the way 32-bit arithmetic does, so the deletion still completes.

In DeleteMember, every directory entry after the removed one has its stored offset reduced by the removed entry's size. That is done as GetInt32(offset) - entry->size in signed arithmetic. Healthy archives never come near the limits. A damaged entry, though, can carry any offset, and subtracting from the minimum int32 is signed overflow, which is undefined behaviour in C++. I don't want to reject or skip such entries: the archive opens, and the delete should just move the bytes along. So I'll do the subtraction on uint32_t and cast the result back to int32_t. That gives well-defined modulo 2^32 wrapping and leaves healthy entries unchanged.

The test should build an archive with a 2-byte member "a" followed by an entry "bad" whose offset is the int32 minimum, then remove "a". The expected file has "bad" at int32 max minus 1, which is exactly the wrapped result, and keeps its size of 5.